When camsim shuts down, each RTSP port's summary line reports only sessions created and frames sent. It says nothing about sessions the server dropped because the client stopped sending keep-alives. The summary should report that drop count, so a run where clients went silent is visible from the exit output alone.

At shutdown, main walks rtspServerList. For each server it takes Stats(), stops the server, and prints the port, sessionsCreated and framesSent. The server already counts sessions it ends for lack of a request or receiver report in RtspStats::dropped, and the test checks that count, but main never prints it. The fix is to add dropped to the same printf as a third %llu, cast to unsigned long long like the other counters, and word the line so the count clearly means sessions dropped for want of keep-alives. The format string gets long, so I'll split it across two literals.

This is only output, so I won't write a new test. The thing to check is that the format specifiers and the arguments stay in the same order, since a mismatch compiles fine and then prints wrong numbers. Stats() is still read before Stop(), so the numbers are the final ones.